Write requests currently read their numbers leniently, so a box holding "12abc" becomes 12, and an empty or garbage box becomes 0. These values then go out to a live device. A write should refuse any text that is not wholly a number, and not quietly trim or zero it.

Today numeric::value takes the longest numeric prefix of the text with blanks removed. It reads "&H"/"&O" digits only up to the first bad character, and it returns 0 when there is no number. wordOf and the write builders rely on it: the start address, the length, each register box and each coil box. For reads and display that leniency is fine. For a write it means "2,7" becomes 2 and "" becomes 0 on the wire. I'd rather not make value strict, because other callers probably depend on how it behaves now. So I'll have the parser report whether the number reached the end of the text, and offer a strict variant beside the lenient one. Both must share one parse so they can't disagree on the value.

Edge cases: "&H" with no digits, "&H1G", a trailing point "5.", "1E" with no exponent digits, doubled signs, and overflow like "1E400". Overflow should still count as whole and fall out at the whole-number step. Tests should check that the strict result equals the lenient value whenever it is accepted, and that the strict word exists exactly when the text is whole and the lenient word exists.